Table files created by an earlier version lack indexes that the current version reads through, so lookups on those tables stay slow for good. When a table file is opened, any index it lacks should be added. If the file is shared, several workstations may try to add it at once, and no one should wait long or fail. A user who may only read the file should simply go on without the index.

Today FolderDialect::createTable builds each index inline as a plain "CREATE INDEX name ON table (terms)". That only runs when the table is first made, so nothing can add an index to an existing file. I'll pull the index statement out into its own createIndex(t, ix, attached) method, and createTable will call it with attached false. The backend can then call it on an attached file when it finds an index missing. Two details matter here. First, SQLite wants the schema prefix on the index name, not on the table name, in CREATE INDEX, so with attached true I qualify the index as schema.name and leave the table unqualified. Second, I add IF NOT EXISTS, because another workstation may create the same index between our check and our statement. That should end as a no-op, not an error. The term building through orderTerm stays the same.

On the backend side, prepareTable will read the index names from sqlite_master and compare them case-insensitively. For each missing index it will run createIndex under a short busy timeout and swallow the Error. The Pg dialect gets the same split. A test should take a goals file made without its index and check three things: a writable open gains the index, a read-only user opens it without it, and no open blocks long.